In restoreBank, the step that checks the live bank is still the one the copy was made against appears twice, once after taking the looking lock and once after taking the writing lock. Both copies do the same lock-outcome handling, state comparison, -wal check and "changed since copy" error. The explanation of why -wal frames matter sits on only one of them. The two copies can drift apart. This should be a single shared piece of logic with the explanation in one place, and the restore behaviour, errors and recorded causes must stay exactly as they are.

Today restoreBank does the same check at two points. The first is while setting the current bank aside, under lockForLooking. The second is right before replacing it, under lockForWriting. Each copy checks the lock outcome and notes bank.why() as the cause if the lock did not succeed. It then reads bank.state into a local BankState and sets Failed if that fails. If the state differs from before, or bank.hasWalFrames() is true, it writes the "[%1]在复制之后被修改过" error, notes a FailureCause::Changed for live, and sets Changed. The only real difference is which lock was taken. The comment about -wal commits being absent from the file, and about being played back into the restored bank, sits only on the second copy.

I plan to pull this into one free function in an anonymous namespace, placed just above restoreBank. It takes the BankFileLock, the Result of whichever lock call the caller made, the live path, the expected state and the Failure. Passing the lock result in keeps the choice of lock with the caller, so I don't need a flag or two variants. Each call site becomes a single line: the lock call nested as an argument. I also considered making this a BankFiles member or a method on BankFileLock. A file-local helper is lighter, and it needs no header change. The -wal explanation moves into the helper's leading comment, where it now covers both uses.

The new function uses early returns instead of chained result checks, so the order of effects must match the old code exactly. On a failed lock it notes the cause and returns that same result, which may be something other than Failed. If bank.state fails it returns Failed, leaving the error that state wrote in failure.error. A mismatch or -wal frames gives Changed. Otherwise it returns Done. The calls that follow, writeStream on bank.reader() and the journal handling, still test result == Result::Done, so they behave as before. The lock object stays in the caller's scope, so the lock lifetime does not change.

Existing tests should keep passing unchanged. Worth pinning down, if not already covered: a restore where the live bank is modified between copy and swap is refused with Changed and the Changed cause. A live bank holding -wal frames is refused the same way at both points. A lock timeout reports the lock's own result and cause, not Changed.